When a second start happens while the running client is shutting down, the start either sends its message to a client that is about to vanish or reports that the client did not answer. A start during a quit should wait for the old client to end and then take its place.

Right now OzmApplication::quit only flushes the log and calls QApplication::quit. Nothing tells the single-instance lock that this client is leaving, so a start that arrives in that window finds a lock holder, sends its message, and either loses it or gets no answer and fails. sendMessage returns a plain bool, which cannot tell "not taken" apart from "the instance is going away". I want the quitting client to mark the lock as soon as quit begins. I do that in a separate onQuitStarted slot that calls singleInstance->setQuitting(), so the mark can be set from other quit paths too, not only from quit() itself.

The sendMessage wrapper has to pass through the new three-way Delivery result, and its declaration in the header changes with it. The start logic then loops. On Gone it waits for the lock to be free and claims again. Quit mode should still fail only on NotTaken. Tests should check that calling setQuitting twice is harmless and that a start made during a quit becomes the new client.